Point literals such as "(1, 2)" prescan as point2d!, but the lexer has no way to build them. Loading one does not yield a point2d! or point3d! value, and text like "(a, b)" is not rejected. The lexer should build both point types from source and raise an error when a coordinate is not a number.

Right now the `builders` table gets `build_block` for the block, paren and path types, and its comment says map! and the points install their own. For the points that is not done yet: nothing fills the point2d and point3d rows, so a prescanned point literal has no builder to turn it into a value. I am adding `build_point` to both rows in the same initializer, next to the block types, and pulling in the token-loaders header it probably comes from. That fits better than special-casing points in the scan loop, and I will correct the comment so it says only map! installs its own. map! stays as it is.

Once points are really built, "(a, b)" still prescans as point2d! but the scan should now fail, because its coordinates are not floats. The prescan/scan test row moves from point2d to error, with a note saying why. Tests should pin "(1, 2)" building as point2d!, a three-coordinate literal building as point3d!, and the non-numeric case erroring.